A cell in the local cache may hold up to 64 KiB of entries. That is many times what the server can send for one cell in a single world message (at most 8096 bytes). Live adds can therefore grow a cell far past anything the server would ever send, and every such cell is written out again about once a second while it keeps changing.

The cap should sit just above what one message carries, so that any cell the server sends still fits. The old protocol should keep its existing, larger cap.

When an add is dropped for lack of room, the cache must not claim to be up to date. The next area query should fetch the whole sector again.

Today `CELL_DATA_LIMIT` is 65536 bytes, and `cell_element_add` returns 0 and drops any entry that would push a cell past it. The comment justifies the size as "many times" a message, which is exactly the problem. The server can never send more than one message's worth for a cell, so the extra room only ever fills through live adds. Each cell is stored about once a second under a steady stream of updates. A cell bloated by live adds then costs a large write every second.

I'm lowering the cap to 8192, a little above the 8096-byte message limit. An object takes as many bytes on the wire as in the cache, so a whole cell from the server always fits. The old protocol numbers its objects in one byte, so its cells are already bounded by count. I'll give it its own constant that keeps 65536 rather than squeezing it, and the cap in force follows `cell_set_old`.

I considered keeping the big cap and throttling stores instead, but that leaves memory and read cost unbounded. A count limit doesn't fit the new protocol, whose entries vary in size. The harder part is what a dropped add means. If the update still records the new sector sequence, the cache claims to match the server while missing an object, and that object never comes back. So an update that dropped anything stores no sequence and clears the existing one. The next query then asks for the sector whole, and the server's complete cell, which always fits, replaces the truncated one.

The boundary has to be exact. An entry that brings the cell to exactly the cap is kept, and the next one is refused. I'll pin this with entries of exactly 256 bytes: a model of 256 minus `CELL_ENTRY_HEAD` and empty texts. `CELL_DATA_LIMIT / 256` of them must all be accepted. Then a non-fresh update adds one more with empty texts, which must return 0, and `cell_sector_sequence` must read 0 afterwards even though that update ended with a new sequence.

Existing tests assume the old size. The growth test now fills the cell to the cap, but it can no longer exceed twelve 4096-byte buffers. It should only assert that the cell grew past the first buffer. The restart test built 200 entries over three buffers. I'll rebuild it with 32 entries of 23 + 1 + 116 + 116 = 256 bytes, exactly 2 × 4096 and so exactly at the cap. That checks both the buffer growth on reload and the at-cap boundary, and I'll rename it to match. Its second half, where an over-long record left on disk is dropped and its sector cleared, stays. Only its expected count of 32 changes.

Since store cost is the motivation, I also want the store cadence pinned. The new test updates one cell every 100 ms for 50 rounds on a fake clock, calling `cell_flush` each round. It then counts "cell (4, 4) stored" lines in the trace log and expects about five, give or take one. The header wording about the cap and the dropped-add sequence rule needs updating too. Old-protocol callers and their tests probably still rely on the larger cap, and they need a look to confirm that nothing else assumed 65536.